The same "one spelling of a folder" logic is copied in several places: the data folder lock key, the lock's inside-folder check, and the single-instance server name. If these copies drift apart, the lock and the instance name could disagree about which folder is meant. They should share one definition.

Today the lock file defines FolderKey, and DataFolderLock::AcquireFor carries its own lambda doing the same thing. That logic tries QFileInfo::canonicalFilePath and falls back to a cleaned absolute path when the path does not exist. AcquireFor then compares the two paths and checks for a prefix ending in a slash. SingleInstance::ServerName repeats the canonicalisation inline a third time. I'm putting both helpers into the shared utils, next to DeckFolderName, as vtx::CanonicalPath and vtx::IsInsideFolder, and declaring them in the utils header.

FolderKey, the lambda and the inline code in ServerName all go, and SingleInstance gains the utils include. AcquireFor becomes a single expression: it returns true when the path is outside the folder, and otherwise it acquires. That keeps the early-true behaviour. The trailing slash in the prefix check still matters, so a sibling like "/a/bc" must not count as inside "/a/b". Tests should cover this case, the case where path equals folder, a path that does not exist yet (the fallback branch), and a folder reached through a symlink.